The LP benchmark that compares our solver with GLPK and CLP times MPS files from a folder differently from the generated families. Each file goes through each solver's own reader, so the figures mix parse time with solve time, and that is not a fair comparison with the models built from memory. The folder scan also takes every regular file, including fixed-format .MAT files that are not free MPS. I want folder models timed like the generated ones, solved from memory and repeated enough to give stable numbers. Only free-MPS *.mps files should be picked up.

Right now main walks the folder given as the first argument and pushes every regular file into its own Family, as raw text in f.files plus the path in f.paths. In the timing loop a family with no models takes the else branch, which solves the one file 50 times (once in a short run) through each solver's own MPS reader. clpMps is one of those readers. So a file's time includes text parsing in three different parsers, while a generated family is handed over as a Model and built from memory. The ratio ours / faster peer then means something different for files than for families. The scan also has no filter, so fixed-format .MAT files sitting in the same folder get fed to free-format readers.

I want to turn the MPS text into a Model in the benchmark itself, once, before timing. The file then goes through the same oursGenerated, glpkGenerated and clpGenerated paths as every family. The Model already has rows with a name, a sense character and an rhs, and cols with a name, cost, entries and lo/up bounds, so a small free-MPS reader that fills those fields is enough. I am not reusing one solver's reader and converting its result, because that would tie the benchmark to one library's model and pull its quirks into the others.

The converter only needs to cover what the folder's files use. These are NAME, ROWS, COLUMNS, RHS, BOUNDS and ENDATA. The first N row is the cost, and any later N rows are skipped. Columns appear in order, and try_emplace keeps a column's entries together even if its lines are not contiguous. 'MARKER' lines are skipped. RHS and COLUMNS entries come in name/value pairs after the first word. BOUNDS handles UP, LO, FX, MI, PL and FR and ignores unknown columns; it needs at least three words, and the value defaults to 0 when there is no fourth. Lines ending in CR lose it, and comment lines starting with '*' are skipped. A line that does not start with a space or tab is a section header. Any section I do not convert, RANGES for one, makes the function return false. That file then falls back to the old path, text plus path, timed with each solver's own reader. That fallback matters: if I silently dropped RANGES, I would time a different model. A file with no constraint rows also returns false.

The timing loop then has to change. A file family holds a single model, and one solve is too short to time. When a family has exactly one model and this is not a short run, I run 200 rounds and index models with k % size, so generated families with many models behave as before, one pass each. The family's name goes into m.family. The directory filter becomes extension == ".mps", which drops the .MAT files. I also need to include <map> for the name-to-index tables.

Some edge cases still need a look. Whether the upstream readers treat RHS on the objective row the same way: I ignore it, since only names found in rowIndex are used. Whether a later UP bound below zero should also reset the lower bound, as some readers do. I leave lo alone, so if a peer reader differs, iteration counts could diverge.

A test should check that a small free-MPS text converts to the expected rows, costs, entries and bounds. It should check that a file with RANGES returns false and is still timed by each solver's reader. It should also check that iteration counts from the from-memory path match those from the solvers' own readers on the same files.